Saved log files are named after the locale-formatted time of day only. A save at the same time on another day, or in the repeated hour when the clocks go back, can collide with an older log. The name should include the date and sort by time whatever the locale, and a saved log should never be replaced.

Today LogWindow::SaveLog passes m_clock.localTime(), a locale-formatted string, to SaveLog. LogFileName turns every ":" into "_". FreePath only numbers the name when a file of that name was written less than two seconds ago. Yesterday's log at the same clock time therefore probably gets overwritten. The names also follow the locale's time format, so they don't sort by time. I could add localDate() to the string, but that is still locale-shaped. So I'm giving Clock a numeric localDateTime() and building a fixed "YYYY-MM-DD HH.MM.SS" stamp from it.

In this file, SaveLog gets m_clock.localDateTime(). CloseLog still needs localDate and localTime for the readable closing line, so it takes the new value in addition. The numbering should trigger on any existing entry, dangling links included. The fake clock needs the override too. Tests should pin the exact name format, and check that an existing older file with the same name gets a numbered sibling rather than being replaced.